When saving fails, or when an exception reaches the app with no command to handle it, the error box hides the library's own text, such as SQLite's "database or disk is full". The teacher only gets the Dutch sentence, and whoever helps them has nothing precise to go on. That text should sit behind the box's details button, and the box's main text should stay readable Dutch.

Right now ShowSaveFailure puts only cause.what() into the log and into the MessageDlg details. The unhandled-exception paths, DefaultHandleException and TMainForm::HandleException, call ShowErrorMessage with ExceptionMessage(error), so they have no details at all. ELocalStore keeps SQLite's text in its own details_ member. Nothing generic can reach it without knowing that class, and other exceptions cannot carry details. I want the base Exception to carry an optional details string, with a DetailsOf helper that reads it from any std::exception. ELocalStore can then shrink to a plain declaration. For the save failure, the details become what() plus a newline plus the exception's own details when those are not empty. The log line gets the same text. For the unhandled case, a new ShowExceptionBox rethrows the pointer to read DetailsOf, ignores non-std exceptions, and shows ExceptionMessage as the text with those details behind the button. Both handlers call it.

The test builds an Exception with message and details. It checks that the save box's details read "De schijf is vol.\ndatabase or disk is full" and that the main text leaves out the SQLite text. It also checks that the unhandled box shows only the message as text and only the SQLite text as details.